Every mesh leaf's Draw (poly, point and tri meshes) repeats the same opening steps: look up the world and the display, return 0 if either is missing, and return 1 when meshes are switched off. Keep this check in one place so the kinds cannot drift apart.

Today LK_PolyMesh::Draw gets the world from pLeaf (or null when there is no leaf) and the display from kglGetLorix. It returns 0 when either is null and 1 when world->displayFlags has kglDrawNoMeshes set. LK_PointMesh and LK_TriMesh2 have the same lines copied in. A fix to this check would have to be made three times, so I want one shared helper, and the mesh batch unit is a natural home because all these leaves already use it. A plain bool return is not enough, because there are two early results, 0 and 1, and a third case that means "go on drawing".

So the helper returns an optional int, with nullopt meaning continue. It hands back world and display through reference parameters, because each Draw still needs them afterwards. The order of the checks and the return values must stay exactly as they are now. The mesh batch source then needs the draw hooks header, probably for kglGetLorix or kglDrawNoMeshes, and the helper's declaration has to go into the batch header. A test should check four cases: a null leaf returns 0, a missing display returns 0, the no-meshes flag returns 1, and otherwise drawing continues with world and display set.